Every process on the device that writes JSON (SpringBoard's command replies, the web server, the state feed, the status command, Preferences' screen state, the control socket) spells out the same dump options by hand. The replacement rule for bad UTF-8 should be stated once, so no writer can drift or start throwing.

Today this file's dump helper calls j.dump(-1, ' ', false, error_handler_t::replace) directly. The web server's dump, StateFeed::rebuild, show_status (with indent 2), Preferences' publish_screen_state lambda, and format_control_request and format_control_reply all repeat the same four arguments. The replace handler is what keeps a non-UTF-8 string from throwing mid-reply, and nothing but habit keeps a new call site from leaving it out. I'm putting a single inline json_text(j, indent = -1) next to to_json/from_json in value_json.h. I'm not adding a shared dump() in some namespace, because a free dump() would clash with the local dump helpers in this file and the web server.

Here I keep the local dump() so its callers stay as they are, and make it forward to host::json_text with the default compact form. Output bytes should stay identical. A test should show that a string holding invalid UTF-8 comes out with U+FFFD and doesn't throw, and that indent 2 still pretty-prints.